Bold Tahoma text looks badly spaced. Some letters are followed by a visible gap while others sit close together, so a word such as "soubor" reads like "sou bor". The widths of bold words are correct, because text measurement and layout still use the bold face's advances. The problem is only where each letter's glyph is placed inside its word. Letters within one bold word should look evenly spaced, the same as in regular text, without changing how wide the word measures. Otherwise bold labels and headings look broken.

Right now `drawCharacters` puts every glyph at the pen position, and the pen moves forward by `advanceOf(i)`. Bold Tahoma keeps the wider advances of the bold face, but what it actually draws is emboldened regular outlines, which are narrower. Each glyph therefore sits at the left edge of its advance, and all the spare room ends up after the glyph. Letters whose advance grew the most leave the largest gaps. I don't want to change the advances themselves. Measurement, justification and caret positions all depend on them, so word widths have to stay exactly as they are.

My plan is to give `FontFace` a `spreadsGlyphs` flag and a `drawnAdvances` table holding the widths of the outlines that are really drawn. A `glyphPositions` helper splits the text into words at blanks, counting the space and the non-breaking 0xA0 as blanks, with each blank forming a run of its own. For each word it takes the sum of the real advances minus the sum of the drawn advances and divides that evenly among the letters. The first letter gets half a share in front of it and the last letter gets half a share after it. This keeps each word within its own advances. When the face does not spread glyphs, positions stay at the pen, so regular faces are drawn exactly as before. The positions are doubles, because QPointF accepts fractional x values. Whatever code builds the bold Tahoma face probably has to set the flag and fill in `drawnAdvances`, and I still need to check that.

The test draws several bold Tahoma words: "soubor", "nabidka" and "Odstavec". It collects the columns that hold ink, measures the blank runs between letters, and requires the widest gap to be at most 2 pixels wider than the narrowest. It also checks that the list of gaps is not empty, so the test cannot pass without looking at anything. To reuse the ink-column scan from a free test, I am making it public as `inkColumnsOf` and keeping the protected `inkColumns` as a wrapper around it.